The fuzz harness's device struct and the tool's screens struct each declare the same fake platform services by hand: memory file system, fixed clock, host device info, scripted message boxes, recording shell, plus their scoped registration. I want that setup defined once and shared, so the copies cannot drift apart when a service is added or changed.

Today fuzz_device spells out six members: fs, clock, dev, boxes, shell, and a scoped_services that registers pointers to the first five. The screens struct in the tool repeats exactly that block. Each file also pulls in the platform headers it needs. Two copies of the same wiring mean adding a service means editing both, and one can quietly miss it. The fix is a common base, testing::test_services, in core/test_services.h, holding those members in that order. Both structs then inherit from it. I choose inheritance over holding it as a member so existing uses like fs or boxes still resolve unqualified and callers stay unchanged.

Base members are constructed before derived ones. In screens, config and the stores are therefore built after the services are registered. That matches today's order, where they follow the services block. Member order inside the base still matters: scoped_services must come after the objects it points to. The fuzz header keeps data_folder, the constructor and put. The platform includes it dropped now have to come from the new header, and I should check nothing else in the header relied on them directly. Existing tool and fuzz runs should behave identically, which is the test to keep passing.